The tessar command line has no way to do labelling work on a drive, even though motion, scan, acquire, config and flash each have their own subcommands. Add labelling commands to the CLI so users can run them directly. They should go through the same argument checking and session setup as the other drive commands, and report errors the same way.

Today RunTessarCli builds a CLI::App and registers its groups in two ways. Some are registered inline, like config and flash. Motion has its own options struct filled in by AddMotionCommands. After parsing, the dispatch checks each group's parsed() in turn. For motion it first calls CheckMotionCommand, passing whether output is an interactive terminal (&out == &std::cout && isatty(STDOUT_FILENO)). It then opens a Session on the channel and hands session.app() to the runner. Labelling has no entry point at all, so I'll follow the motion pattern. I'll keep the options, registration, check and run logic in a separate cli/LabellingCli module rather than growing this already long function inline.

The check runs before the Session is built. That way a bad argument or a non-tty conflict returns its exit code without touching the drive, and any code other than kExitOk is passed straight back. I'll put the labelling branch after flash and before motion. That order probably doesn't matter, since only one subcommand parses at a time. The new header and its implementation still have to be written and added to the build. Tests should cover that labelling commands parse and reach the runner, and that a failed check returns its code without opening a session.